Treemap tile labels are always drawn in white, along with the white folder symbol. On pale tiles, such as the light green of grown folders in the light appearance, the text is hard or impossible to read. Label and size text on every tile the map can paint, in both appearances, should meet the WCAG 2 minimum contrast of 4.5:1. The folder symbol should follow the text colour.

Today `paintTexts` takes only the painter and the `Ink` bundle. That bundle holds the palette, the fonts and a single `folderSymbol` pixmap that is white at the target's pixel ratio. The texts therefore never learn what colour they sit on, and the map always paints white ink. On the dark appearance's fills that reads well. On the light appearance, the fill mixed over a near-white window gives a pale tile, and white on it fails. The fix needs the tile's actual opaque colour, and `fillOver()` already gives exactly that. So I'll pass it into `paintTexts` rather than have `paintTexts` guess from the palette or from the appearance.

I'll add a static `textInk(tile)` that compares ratios through the Contrast helper. It picks white where white reaches Contrast::minimum against the tile, and black otherwise. The size line gets a softer 85% tone, but only where that softer tone still reaches the minimum. Otherwise it falls back to the full label colour. A `light` flag tells the painter which folder pixmap to use, so `Ink` gains a black `darkFolderSymbol`. The callers of `paintTexts` need updating to pass `fillOver`. The test should sweep every tile the map can produce in both appearances, plus greys and a ring of hues, and assert that both the label and the size text reach 4.5:1. It should also check that `light` matches white ink. It should pin down that the pale grown green gets dark text while a deep green keeps white. Ratio checks for Contrast itself belong alongside.